Our server now sends six-digit one-time codes in the sign-in notice, but the client (or test helper) that reads the code out of that notice only accepts exactly four digits. It should read codes of four to six digits, so both older and current servers work.

Right now CodeInNotice finds "one-time code is ", checks that four more characters fit, and takes exactly those four characters. If all of them are digits, it returns stoi of them. With a six-digit code, it quietly returns only the first four digits, which is the wrong code. A sign-in that uses it would fail, and a test checking a wrong-code limit would count mistakes that never happened.

Instead of fixing the length at six, I scan the digits after the marker until the first non-digit or the end of the text. I accept a run of 4 to 6 digits and return nullopt otherwise. That handles older four-digit servers too, and it rejects a run that is too short or too long instead of cutting it off. A six-digit value still fits in int32, so stoi is fine. It would be good to test that a six-digit notice gives the full code, a four-digit one still works, three or seven digits give nullopt, and a code at the very end of the text is read correctly.